The filter list window works against filter state that lives at module level. It deletes an entry by reading back the text shown in the list. It splits that text at "=", trims the spaces and matches the kind word against every known kind. A line whose kind word matches nothing is treated as a LocalIP entry. Any change to how lines are labelled can quietly break deletion. I want this window and the add-filter window it opens to work on a filter store handed to them. Deleting should remove exactly the entry the user selected.

Today `frmFilter` fills `lstFilter` from `FilterLines()`, which comes from the `Module2` header, and deletes through `RemoveFilter(kind, value)`. To find the kind and value it takes the selected item's text, uses `TextBefore`/`TextAfter` around "=", and runs both through `TrimSpaces`. It then loops over `FilterKinds::Count` comparing `KindWord(candidate)` with the kind word. If nothing matches, `kind` stays `FilterKinds::LocalIP`. The delete is therefore only as correct as the round trip from display text back to data. That round trip depends on the label format, on values surviving the trimming, and on a silent fallback kind. The data already exists in structured form at the moment the list is filled, so reconstructing it from text is the wrong direction.

My plan is to give the window a `Filters&` in its constructor and fill the list from `filters_.Entries()`. Each `QListWidgetItem` gets the entry's kind and value stored in two item data roles next to the visible text, which becomes `EntryLabel(entry.kind) + entry.value`. The delete reads those roles back and calls `filters_.Remove`. I could fix the parser instead, for example by exact matching or by rejecting unknown kinds. That would still tie deletion to the display format, and every change to the label would need a matching change to the parser. Keeping the real values on the item removes that coupling. The two role numbers stay private to this file in an anonymous namespace.

The edge cases are in the delete path. With nothing selected, the old code parsed an empty string, fell back to LocalIP with an empty value, and relied on `RemoveFilter` failing. The new code short-circuits on `selected.isEmpty()` and shows the same "The item does not exists in the filter list." warning. After a delete, `FillFilterList` still runs either way. The add path has to pass the store along as well. `addWindow_.get(filters_)` constructs `frmAddNew` with the same `Filters&`, so the list and the add window share one store, and `FilterAdded` still triggers the refill. `frmAddNew`'s constructor and header change to match. Whoever creates `frmFilter` must supply the store, and those call sites probably still need a look. The include paths also move to the `windows/`, `kit/` and `core/` layout.

A test should build a `Filters` with several entries across different kinds, open the window, select an item and delete it. It should check that exactly that kind and value left the store and that the list was refilled. Other tests should cover a delete with no selection, which should show the warning and leave the store unchanged, and an add through the add window, which should show up in the list.